Several wrapped lines in the keystore verification code no longer match the project's formatting style, which now uses a wider line limit. Reflow them so the source and its neighbours read consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

The file breaks lines at a narrower width than the project now uses. The signature of report_for wraps its `now` parameter onto a second line. The call to org_user_certificate_transcript inside verify_org_user_certificate splits its arguments after record.validity_end. The declaration, the definition and the tests that call the same function show the same mismatch. So this looks like a formatter-width change applied across files, not a logic fix. I rejoin report_for's signature onto one line. I rewrap the transcript call so record.admin_fingerprint sits on the first line and record.admin_name and user_signature follow on the continuation line.

The token order must stay exactly as it is, with only whitespace moving. The argument order feeds the certified transcript, so any reordering would change what the admin signature covers. No new test is needed. The existing verification tests should pass unchanged, which confirms the edit is formatting only.